The mouse wheel does nothing today. The input device only knows key, character, button and move events. Games and the tracker cannot read wheel turns, so scrolling a list or turning a value with the wheel is impossible. Input should accumulate wheel turns between updates and report them to game code as whole notches, with up as positive. Fine-grained trackpad scrolling should still add up to notches over several updates instead of being lost.

The input device class takes key events and mouse events. Mouse events are codes 4 to 6: down, up and move, each carrying a button or -1 and the pointer position. EndUpdate resets the hits and the character queue. There is no wheel event. I'm adding event 7, whose data is the turn in 120ths of a notch. That is the common Windows-style unit, and it lets a platform layer pass on fractional trackpad deltas as integers. The device keeps a running sum, wheel_. MouseWheel returns wheel_ / kWheelNotch, so it reports only whole notches, and integer division truncates toward zero in both directions. EndUpdate keeps only the remainder (wheel_ %= kWheelNotch), so a part of a notch carries into the next update instead of vanishing. The sign of the remainder follows wheel_, so it still accumulates the right way.

The event handler moves the pointer just as a move event does. It adds data only while both the incoming value and the running sum stay within ±100 notches, so a flood of events cannot overflow the int. The GLFW layer clamps and rounds its scroll delta before it sends the event. The free MouseWheel function has to forward to the device, and the test scenario needs a Wheel helper. Tests should pin down these cases: one notch reads 1 and clears after an update, two half notches in separate updates give one notch in total, a downward turn reads negative, and the pointer position follows the wheel event.